The host cannot be used without the module. Its own resource file cannot be opened, so its forms never load. Two kinds of callback are also not answered: the ones that start and run extra processes, and the ones that open the host's formula editor. These need to work so that scripted sessions can exercise process switching and formula edits. Opening resources should report a clear reason when it fails.

Right now the default branch of QvHost::Answer tries AnswerData, then AnswerService, routines, requests, expressions, resources and the forms. Nothing there deals with the process selectors, -158 and the related ones, or with the formula editor's -248. Forms come in only through LoadForms. No path opens the host's own resource file and keeps it open under fHostRef. I'll add AnswerProcess and AnswerFormulaEditor to the chain, directly after AnswerData, so they see their selectors before the more general handlers do.

For the resources I'll write OpenHostResources. It refuses when fHostRef is already non-negative, giving "host resources already open". It also refuses when ToPascalPath fails, giving "resource path missing or too long". A failed Tbx::OpenResFile reports "cannot open" plus the path. Otherwise the file is opened, fForms->LoadFrom reads it, and any error from that becomes the result. The file stays open in that case too, because the header says it stays until the host goes. A second call also has to fail and leave the first file in place.

Tests should cover each of those failure messages. They should also check that forms load through the open file, that a process asking for an event (-361) gets code 33 when the queue is empty, and that -248 with no waiting edits is cancelled.